The reader can still be driven into runaway work by a hostile RIB stream. Archive bytes and substituted text each have their own 1 GiB budget, but nothing bounds requests replayed from inline archives, the memory spent recording them, or what a drawing target does, and past a budget the rest of the input is still read. We want one accounting of all the work an input drives, which callers can share with their target. Past any limit, the reader should report one error and stop reading that input, so the cost stays in proportion to the bytes read.

Today there are two separate bounds. `archiveBudget` (default `kArchiveBudget`, 1 GiB) caps the bytes all archives of one read() may pull through `BudgetedSource`. Each open counts at least `kArchiveOpenCost` and each miss counts `kArchiveMissCost`. Past it, one error is reported and no archive is followed any more, but the rest of the stream goes on. `substitutionBudget` (also 1 GiB) caps what variable substitution adds; past it, references are left as written. An inline archive is kept as a vector of parsed (row, RibRequest) pairs plus a byte count taken from `recordingStart_`, and each replay is charged like a file of that size. None of this bounds the number of requests read or replayed, the memory a recording holds in parsed form, the text expressions build, or the work a target does when it draws.

Adding a third and fourth budget field to Options would follow the existing pattern, but every new loop would then need its own knob, and the target could never charge the same account. So I'm replacing both budgets with a single `WorkMeter` that has a limit per kind of work: requests, archive bytes, recorded bytes, built text. Callers pass it through `Options::meter`. When it is null, the reader keeps its own meter with default limits. A caller that shares it with its target keeps it alive, and the meter is reset when the stream moves to its next input. Going past any limit goes through one path, `stopWhenSpent`, which reports once and gives up the input. That is different from today, where the input keeps running.

Substitution needs a second guard. A meter alone would let a single request build one enormous string before the charge is made. So I'm adding a fixed cap per string, `kMostSubstitutedString` at 4 MiB. A string that would grow past it is never built. It draws one error and its request is left out. The text that is built still goes to the meter. The metered source reads at most one byte more than what is left, so that crossing the limit is seen as the meter being spent rather than as a quiet end of file.

Inline archives move to a compact encoding with line numbers kept, so replay still reports where the archive was defined. That means `recordInline` no longer needs the row. Each recording keeps `recordingUndo_`, the declarations its own Declare requests changed, so its requests are checked with those declarations in force. Separately, an archive file whose first request isn't RIB should be dropped with one error and none of its content echoed, which needs `checksRibStart_` and `notRib_` and a private constructor flag telling a file from an inline archive. `integersAsWritten` changes to mean "all whole numbers that fit an int". That makes a rewrite idempotent, and probably suits the encoded form, which no longer carries how a number was spelled. That is why `keepIntegerText` takes a mutable request.

The header comments need rewriting to match: the file-level note on hostile streams, the bounds constant block, and the Options text on archives and substitution. The `Shared` note now names the meter instead of the archive budget.

Tests should pin down three things. First, with a text limit of 64 and 10-byte substitutions, the seventh passes the limit, so six surfaces come out and the error reads "t.rib:9: work limit: more than 64 bytes of text built…; the rest of the input is not read". Second, four 1 MiB references make exactly 4 MiB and pass, while one more byte yields the "longer than 4194304 bytes" error. Third, the fan-out of inline archives stops with "main:184: work limit: more than 65536 bytes of archives read" under a 65536 archive-bytes limit.